The clean-rules editor test compares the rules snapshot directly against a std::vector<std::string>. That ties it to the exact container type the rules store hands out. The test should check only the loaded rules: their count after start-up, and their order and content after the editor saves or is cancelled.

Right now the test dereferences app.rules.Snapshot() twice. The first time it calls size() and expects one rule. The second time it compares the whole snapshot with QCOMPARE against a std::vector<std::string> holding either the two saved rules or the single original one. The final check only compiles if the snapshot is a vector of std::string, or something QCOMPARE can put next to one. That is stricter than the test needs, and it probably breaks as soon as the rules store keeps its list in another iterable form. I still need to look at what Snapshot returns now and whether anything else in the project relies on it being a vector.

My plan is a small lambda that takes a fresh snapshot and copies its range into a std::vector<std::string>. I use it for both the size check and the final comparison. It has to take a new snapshot on every call, not capture one at the start, because the final check must see the rules as they are after the dialog is answered. Building the vector from begin and end only needs the elements to convert to std::string, so the expected vectors can stay exactly as they are. The test still pins down one loaded rule at first, and after saving it pins down the ANSI-encoded 本站 followed by (?:abc). When the dialog is not saved, it pins down 广告 alone.